The top-level entry point needs to be more consistent and more useful. Today only `varnelo --version` prints the version. There is no `-V`, and asking for the version after a subcommand does not work. The unknown-command error prints whatever was typed, unprintable characters included, and does not point to `--help` the way the subcommands' parse errors now do.

The run's outcome also needs to reach the end-of-run report (the `--json` output) even when the run fails or is interrupted. If writing that report fails, an otherwise successful run must not exit 0. Scripts depend on this.

Right now `dispatch` prints the help, recognises `--version` as the only version option, and otherwise routes `decimate`, `preview`, `demo` and `tune` to their commands. An unknown command gets a `UsageError` that embeds the raw argument. `varnelo_main` catches each error type and writes `varnelo: <message>` to stderr on the spot, returning `EXIT_USAGE`, `EXIT_INPUT_ERROR` or `EXIT_INTERRUPTED`. Because the message is printed inside each catch, nothing after the run can learn what went wrong. That is the real obstacle: the run report needs the status and the one-line error together, after the command has finished.

So I'm splitting the work. A `run_command` function does the dispatch and the catching. Instead of printing, it fills an error string and returns the status. `varnelo_main` then prints the error once, with the same `varnelo: ` prefix as before, and hands the status and error to `run_report().finish`. For an interrupt I store the word "interrupted" and, when printing, emit `interrupted_message()` rather than a prefixed line. That keeps the terminal output as it is while the report gets a short, readable reason. The status for an interrupt now comes from `interrupted_exit_status()` instead of the fixed constant, presumably so it can reflect how the run was stopped. I still need to check that its value matches what scripts expect. `main` also installs the filter message handler next to the interrupt handlers, so library chatter is channelled before any command runs.

Writing the report can itself fail, for example through an unwritable path or a full disk. I catch `std::exception` around `finish`, print it with the same prefix, and turn a status of 0 into `EXIT_INPUT_ERROR`. A nonzero status is left alone, because the original failure is the more important exit code. I considered letting the exception escape, but then it would bypass the status handling entirely.

For the version, the argument walker now throws `VersionAsked` when it meets `-V` or `--version` among a subcommand's arguments. I catch that around the four subcommand calls in `dispatch` and print the same version line. The alternative is having each command handle it, but that would repeat the same few lines four times and drift. Top-level `-V` gets the same treatment as `--version`, and the help text lists both. The unknown-command message runs the argument through `shown_argument` and ends with "; see varnelo --help". This mirrors the `help_pointer` wording the subcommands use.

On edge cases: `VersionAsked` is not a `std::exception`, so it must be caught in `dispatch`. If it were not, the generic handler would miss it and it would terminate the process. The catch covers only the subcommand calls, so the unknown-command `UsageError` still propagates normally. A successful run prints nothing to stderr, since printing depends on a nonzero status. `finish` is still called on success with an empty error string.

Tests should cover these cases:
- `varnelo -V` and `varnelo decimate -V` print the version and exit 0.
- An unknown command with odd bytes shows the escaped form and the help pointer.
- Usage and input errors keep their exit codes and `varnelo: ` prefix.
- An interrupt prints the interrupted message.
- A forced report-writing failure on an otherwise successful run exits nonzero while a prior failure's code is preserved.